The device power panel is refreshed on every status poll, and it reloads its skin images and resets its controls each time, even when nothing has changed. Repeated identical polls should leave the panel untouched. A genuinely new level, or a change of mode, must still show at once.

Right now SetPowerStatus fetches the value, wireless, progress, status and phone controls. It then calls app::power_view on the raw bytes with mode_ and writes everything back: progress value, value text, and probably the image properties on the status and phone labels. Polls arrive repeatedly and usually carry identical bytes, so the panel reloads images for no reason. The fix is to remember what is currently shown, namely a copy of the status bytes plus the mode they were rendered with, and return early when both match.

I compare the raw bytes rather than the computed PowerView. That avoids needing equality on the view type and skips the view computation too. A null pointer becomes an empty vector, so it compares equal to itself. shown_mode_ starts at -1 so that the first call always renders, even with mode_ at 0 and an empty status. The cache is updated only after the null-control check, so a failed early return does not mark anything as shown. The header needs the two members and the vector include.

The test should repeat a poll with the same bytes. It should then send a different level, for example 40 in the first byte, and check that the value label reads "40%". That proves the cache does not freeze the display.